The replay test runs only the inputs under fuzz/regressions/. Most of those are broken files that get refused. That means the promises about what a reader accepts (an accepted file saves and reads back the same) are hardly ever checked outside a fuzzing run. The fuzzers' sample files under fuzz/seeds/ are well-formed inputs for every reader, but the test suite never touches them. I want the suite to replay every sample file for every reader and to insist that each one is read whole, not refused. A reader that starts refusing good input, or breaks its accept-side promises, should fail an ordinary test run.

Today each fuzz entry returns nothing. The replay test feeds every file in a reader's regression folder to the entry and relies on a broken promise aborting inside it. A file that is quietly refused looks exactly like one that was read, so the test cannot tell whether the accept-side checks ran at all. The companion header changes FuzzEntry to return bool, true when the input was read whole. FuzzBeamFile, for example, now reports acceptance when no message was shown and at least one machine came out. FuzzWedgeTable returns false on refusal, and it now also requires that the refusal names its file. With that signal in place, the test side can demand acceptance for inputs that are known to be good.

I'll add a second parameterised suite over FuzzReaders(). It reuses the existing fixture through an alias, so naming and instantiation stay the same as the regression suite. For each reader it lists the files in fuzz/seeds/<name>/ in name order. It asserts the folder is not empty, because a missing or misnamed folder would otherwise pass silently. It opens each file and expects the entry to return true, with the file name in a scoped trace so a failure points at the sample. A broken promise still aborts inside the entry, and that fails the case as it does now. I considered folding the seeds into the regression loop, but regression inputs may legitimately be refused, so the two sets need different expectations.

The seeds directory has to reach the test as TARSEL_FUZZ_SEEDS_DIR, alongside TARSEL_FUZZ_REGRESSIONS_DIR. That is a build-file change I still need to make. Every reader listed by FuzzReaders() also needs at least one seed that its entry really accepts. I should check each existing seed against the new return values, because some may turn out to be refused now that refusal is visible. The fuzzer driver in fuzz/FuzzTarget.cpp calls the same entries and will probably just ignore the new result, but it has to compile against the changed signature. I'll check that.

The folder-hygiene test currently checks only the regressions root. It should loop over both roots, assert each exists, and flag any subfolder whose name FindFuzzEntry doesn't know. A stray seed folder for a renamed reader should fail there rather than be skipped. Between them, these tests pin down that every reader has good samples, that all of them are accepted, and that both folder trees stay in step with the reader list.